The jobs that ask the module on a period from the window's timers, such as the single-module automatic query and the periodic ADC reading, misbehave when an answer holds the line. If an answer breaks off after its head, or pauses mid-way, the timers keep firing and each tick hands the line another request. When the line frees, those requests go out back to back. Each job should have at most one request waiting, no two requests should go out closer than about a period apart, and every whole answer the module sends should be stored or logged exactly once.

Today Timer1Timer resets its interval to the period and calls SendCommand on every tick. Timer2Timer calls SendCommand for the ADC reading on every tick. Neither checks whether the line is still held by an earlier request. Suppose the first answer is cut after its head, so the line stays busy up to TComm::kLineBusyMost, or it pauses for a second and a half. The window's timers still fall due in that time, and each one queues a request. Once the hold ends, the queued requests leave in a burst, much closer together than the period. The module is then asked faster than it was set to be asked, and what gets stored no longer matches what was asked for.

The fix belongs in the application: a pace for each timer job that decides on each tick whether to send and when to tick next. Most of my work here, though, is the line-case matrix that proves it. The existing cells stop a periodic job once its first request is out, through StopOnceWritten, so they can never see a pile-up. I am adding two ways. TicksWhileHeld cuts the first answer at byte 10. TicksWhilePaused pauses it there for 1500 ms. Under both, the job has to keep running through the hold and for several periods after it. StopOnceWritten returns early for these ways. RunCell sends them to their own check instead of comparing against an Outcome, and Expected returns an empty one for them. CellsOf offers them only to jobs that ask on a period, the same rule ServesInTurn already follows.

The clock needs care. I could step the test clock a second at a time, but that would tick through the hold once per missed period. A real window held up finds each timer due only once. So the test follows the real clock: on each poll it advances by all the real time elapsed, in a single step. I also wrap BeforeWrite to record, under a mutex, when the writer actually wrote each request, because queueing time is not the same as writing time.

Stopping needs care too. The ADC log only records what arrives while the reading runs. I wait until at least the hold plus 3500 ms has passed since the first write, with the wait over and the last quiet write no longer pending. Only then do I click the job's box, which PeriodicBox picks, and wait for everything to settle.

The check asserts several things. No more than one request of the job was ever waiting. At least three were written. Each gap between writes was at least nine tenths of the 1000 ms period, leaving a tenth for a writer that was held back and writes late. The count of answers the module sent whole must match what was kept. For ADC, that means lines in the day's log that begin with "hh:nn:ss,". For the query, it means rows across the no-module, single-module and default reading tables, because single-module mode has a table of its own. On failure, the test prints the gaps, the log and the line timeline.

Other things must change alongside. The single-module query and ADC jobs need start routines and their own instantiations with just these two ways. Stopping the automatic query should restore Timer1's interval, since the pace may have shortened it. The serial-number polling test probably now sees its request go out late after a missed answer, so it should tick in small steps until the next request is queued rather than jump a whole second.